When the menu bar is selected from the keyboard with F10 or Alt pressed alone, typing a title's access key (such as 'h') should open that title's menu, as native menu bars do. Today the key only leaves the bar and is passed on, so the keyboard path is incomplete.

Today KeyboardMenuBar gives a title's access key to the menu only through FL_SHORTCUT, where OpenByAccessKey asks menu()->find_shortcut to pick the title. Once the bar is selected, its key handling covers Down, Up, Return, Left and Right. Every other key falls to the default branch, which calls Leave, so 'h' after F10 just drops the bar. I need that default branch to first look for a title whose access key matches and open it. Only if nothing matches should it leave as it does now.

I'm replacing find_shortcut with my own lookup, KeyedTitle. It reads the single typed character and compares it without case to Fl_Widget::label_shortcut of each active title. That way both paths share one rule, and a bare letter can match while the bar is selected. I'm also keeping the FL_SHORTCUT path limited to an explicit Alt check, so a plain letter typed elsewhere can't open a menu. If event_length isn't 1, or the title is disabled, it returns -1, and the key falls through to Leave. The tests I'm adding are F10ThenH and AltAloneThenH, in both this suite and the native one. They check that 'h' opens the menu with its first item ready, in the same way Down already does.